The fake utility library's exported functions are not formatted consistently. A continuation parameter in `RequestAsyncCallBack` sits one column off from the opening parenthesis. The single-line loop in `FakeUtilityDeliver` also runs past the line length the formatter expects. Bring both into line so formatting checks pass cleanly.

This is a pure formatting fix with no behavioural change. In `RequestAsyncCallBack`, the wrapped `void* object` parameter is indented one column short of the parameters that follow the opening parenthesis on the line above. The formatter wants continuation parameters aligned to that parenthesis, so it needs one more space. In `FakeUtilityDeliver`, the range-for over `due` puts the whole `OnAsyncCallBack` call on the same line as the loop header. That probably exceeds the column limit, so I break the body onto its own indented line without adding braces, since it stays a single statement.

Nothing else changes. The swap of `g_pending` into `due`, the per-entry callback invocation, and the returned count all stay as they are. I could reformat the whole file in one pass, but touching only these two spots keeps the change easy to review. No new test is needed. Existing tests that count delivered callbacks should pass unchanged, and a formatter check on the file should report nothing.